The dialog and the races code each carry their own check of text against "#"-for-digit patterns such as "##-##-##", and they disagree: the dialog accepts any Unicode digit. One shared rule, matching the engine's Like with "#", is wanted everywhere.

Today the dialog's matchesDigits compares a QString against a QString pattern and uses QChar::isDigit, so non-ASCII digits such as full-width or Arabic-Indic ones pass. The races module's private matches accepts only '0' to '9'. The same input can therefore be valid in the dialog and rejected by the races code. I am moving the ASCII-only loop into the base text helpers as matchesDigitPattern next to mid and padZero, and turning both local functions into one-line wrappers so their call sites stay as they are. I am not putting the logic in the Qt layer because the races core works on std::string_view and should not depend on Qt.

In the dialog, the text goes through toStdString, which gives UTF-8. Any non-ASCII character then adds bytes, so the length check fails, and a UTF-8 byte never falls in '0' to '9'. That rejection is what I want. The pattern parameter becomes const char*, so I still need to check that every matchesDigits caller passes a literal and not a QString. A unit test for matchesDigitPattern should cover an exact match, a non-digit in a '#' position, a wrong literal character, a length mismatch, the empty pattern, and a non-ASCII digit being rejected.